For a game that isn't built in, `run` always plays every deal on every core to build the full per-deal outcome table, then turns that table into the game's return. With the default of one hand a round, the table itself is never needed. Only the final-hand counts across the whole game matter. So we pay for building distributions that are thrown away. That wait is wasted on the most common case. The results must still match, and multi-hand play and built-in games must keep working as they do now.

Today `play_table` starts `deal_classes` on a jthread while `Tallies` is built, joins it, and returns `best_hold_outcomes` run over all hardware threads. `run` then always calls `game_return_of` on those outcomes, whether they came from a precomputed game or were just played. The default play of 1 therefore forces the full `DealOutcomes` to be assembled only so the return can be summed from them. For one hand a round, the return depends only on how often each final hand comes up over the whole game, so the per-deal distributions are overhead.

I'll have `play_table` take the play count and return both pieces together, with the outcomes left empty when play is 1. In that case it calls `game_return(tallies, classes, threads)`, which counts the final hands directly. Otherwise it keeps the current path of `best_hold_outcomes` followed by `game_return_of`. The built-in branch in `run` stays as it is: it still calls `outcomes_of` and `game_return_of`. I prefer this to adding a separate fast path in `run`, because the tallies and classes already live inside `play_table`. `play` now has to be read before the game is played, so its `value_or(1)` moves up. `outcomes` and `result` become references into the returned pair.

The thing to check is every later use of `outcomes` in `run` when play is 1 and the game isn't built in. Anything that reads per-deal data there would now see an empty table, and that code still needs a look. A test should pin down that for a custom game at play 1, the new return matches what `game_return_of(best_hold_outcomes(...))` gave, exactly or within rounding. It should also cover play greater than 1 and a built-in game, to confirm both are unchanged.